On file lists whose row gives them an edge, tracking of which entry the pointer is over, and whether it rests there, does not get pointer and leave messages ahead of the list's own and the edge's handling. Hover behaviour there should match lists without an edge.

Today the list's pointer watcher is hooked in with SetWindowSubclass, and each call gets the FileListBox through the reference data. The comctl32 subclass chain sits at one fixed place among the window procedures. Where the row also installs an edge procedure, that procedure probably handles pointer messages before the watcher sees them. So pointerMoved, forgetPointer and the leave and hover tracking miss messages, and the pointed-at entry goes stale.

I will replace the procedure directly with SetWindowLongPtrW so the watcher is first in line. I keep the previous procedure in listProcedure_ and pass everything on through CallWindowProcW. The watcher then loses its data argument, so it finds the list through Control::from(window). That lookup still needs a check that it resolves for this window at the time the constructor replaces the procedure. If it returns nothing, I fall back to DefWindowProcW. I also skip the hook when window_ is null. In the destructor I put the old procedure back only when it was saved and the window still exists. Anything that replaces the procedure after this one would be clobbered by that restore, so it still needs a look. A test should check that entry hover and pointer leave are tracked on a list with an edge and on one without.